Users cannot see how the record on screen has changed over time. A history of changes is being kept beside the licence file, but the main window gives no way to look at it. Users need a History command in the command menu, with a keyboard shortcut like Renew and Reload have, so they can review past versions of the current record and restore one.

Today WindowCommands::buildMenu puts Renew, Import and Reload in the command menu, then a separator, then Send Mail. Search, Find Next, Help, Reload and Renew get window-wide shortcuts: F5 for reload with any modifier, Ctrl+R for renew. Each of these actions is set to Qt::WindowShortcut and added to the window, so its key works wherever focus sits. History belongs with Renew and Reload because it acts on the record on screen. So I add a m_historyAction item next to Reload, wired to a new LicenceWindow::onHistoryTriggered slot. It gets the text "History…" in retranslate, with the ellipsis because it opens a dialog. The window will probably hold a HistoryDialog that it creates once, like its other dialogs, and shows through showHistory.

For the shortcut I use Ctrl+H, following the Ctrl+R pattern. I add the action to the same loop so it becomes a window shortcut and isWindowKey recognises it. If I left it out, editors in the record form could swallow the key. I need to check that nothing else in the window already uses Ctrl+H; some text widgets probably treat it as backspace. The header needs the new member pointer. A test should check that triggering the action, by menu or by Ctrl+H, reaches onHistoryTriggered, and that the text is retranslated when the language changes.